When Tavrin runs from an installed copy, the session program still reads machine settings, keys, the master password file and the machine's own files straight from the program folder. An installed copy can't work that way: the state folder belongs to the store service and can't even be read by the user's session. The session must reach all of its data through the store service on the system bus when installed. A portable, uninstalled copy should keep working on the files as it does today. The one-copy-per-folder rule should become one copy per account when installed.

Right now main resolves the program folder and takes the single-instance lock on it. It loads the machine settings from that folder with LoadMachineSettings and builds a FileStore with the table key. It also builds a MachineFiles and a MasterPasswordFile on the same folder. The retry hooks point their retry log at folder plus kRetryLog. Every one of these assumes the session process can read and write the state folder. Once installed, that assumption is false: the data belong to the service, and the session should only talk to it over the system bus's standard socket.

First I decide whether we are installed, using store::IsInstalled on the executable's folder. The lock then needs a folder the user owns, so when installed I acquire it in UserRuntimeFolder. That makes it one copy per account instead of one per shared program folder.

Next, the service-backed pieces: a BusTransport on kSystemBusAddress and a ServiceStore built with the same retry hooks. The hooks have to exist before the ServiceStore, and they capture loop, clock, message and session. So those four move up ahead of the settings load. The report lambda gets pulled out so problems and the hooks share one error sink. When installed, the retry log path is empty, because the session cannot write into the program folder.

Settings come from the service through SessionSettings. If the service doesn't answer, I fall back to default MachineSettings, which means the built-in closers. Every later store call will then find the service gone, and the existing DatabaseLoss path handles that. I don't fail hard at startup.

The keys and the maintenance login must not live in the session at all. I clear TableKey, SettingsKey, MaintenanceUsername and MaintenancePassword after the fetch, so nothing downstream sees them even if the service ever sends them.

For the rest I'd rather keep the existing setup code unchanged than thread "installed" through it. SetupContext and the others take references to store::Store, store::MachineFiles and store::MasterPasswordAccess. So I build both variants and bind a reference to whichever one applies. The variants are the FileStore and the ServiceStore, MachineFiles and ServiceMachineFiles, and MasterPasswordFile and ServiceMasterPassword. The file-backed objects are still constructed when installed, with cleared keys. That is a bit wasteful, but construction probably doesn't touch the disk; I should check that FileStore::UseMachine and the MachineFiles constructor don't read from the folder. The renames (fileStore, machineFiles, masterPasswordFile) free the old names for the references, so later code keeps compiling untouched.

Other places must agree. The service needs calls for system options, run-at-startup, prevented users, the master password state, matches and change, and session settings. Those need names in the call table and encoders for the options record and the number lists. tavrinctl, when installed, should require root and go through the service when it answers a ProbeDataFiles probe. Otherwise it works on the files directly.

For tests, the ServiceMachineFiles and ServiceMasterPassword pair should give exactly what the direct MachineFiles and MasterPasswordFile give over a real bus. That covers empty state, saving and reloading options and startup, adding and removing prevented users (including removing one that is absent), and setting, checking, wrongly changing and changing the master password. The service should still be alive at the end.